A member read such as oget(x, #name) that the member-slot cache can answer still costs nearly as much as one it cannot. The interpreter's member-read-then-operate steps push x and k onto the stack before the cache is consulted. A remembered "no" is also checked as strictly as a remembered record. Cache hits in those steps should copy the cached record straight into the result, with no pushes and no call. A remembered "no" should be cheaper to recognise. Answers must stay exactly as correct as they are today; a hint may only cost a missed hit.

Today memberRun asks memberSlotFor whether the step's entry holds for (x, k). That function compares both payload words, both tag words, the lock generation and the counter, and returns the entry or null. memberRun then either copies m->record into a.scratch or, when the record is null, clears `ask` so the slot function is skipped. The interpreter's MEMBER_READ_OP reaches this only after MEMBER_PUSH(1) has placed x and k above the top. So even a hit pays for the pushes before anything copies the record. The hit path is the one that should be cheapest.

I want the cache consulted before any pushing. To do that I split memberRun. The part that picks between the fast kind and the slow path becomes memberDispatch, which takes `ask` as a parameter. memberRun keeps the cache lookup and then calls it. MEMBER_READ_OP can then do its own lookup on V1(s) and V2(s) where they already live. On a hit it copies the record into ap->scratch and goes straight to the operator part, which I factor out as MEMBER_APPLY. Only on a miss does it push and call memberDispatch, passing whether the slot function may still be asked.

For that the lookup has to say three things, not two: ask the slot function, go straight to the operator function, or here is the record. memberSlotFor therefore returns an answer and hands the record out through a pointer. At the same time I loosen the "no" case. A null record only steers the step towards the operator function. That function gives the right answer whatever the hint says, so a stale "no" can only cost a missed hit, never a wrong value. I keep the "no" while the payloads match and the lock generation is unchanged. The generation check matters because a lock change could give the kind a slot function that would now say yes. Tags and the counter no longer need checking for a "no". A record hit keeps every check: payloads, tags, generation and counter, because there the record itself is the answer. I also reorder MemberSlot so that object, name and record come first. The first test and the record-null test then read neighbouring words.

Other code has to follow. memberSlotFill builds MemberSlot with aggregate initialisation, so its argument order must match the new field order. memberCallSlow used `!memberSlotFor(...)` to decide whether to fill. It now has to fill only when the answer is kAsk. Otherwise a live "no" would make it ask the slot function again. The paired-read handler further down probably needs the same early lookup; I still need to check it.

Edge cases follow from the split. When memberAccessCode gives 0, there is no lookup; the answer defaults to kAsk, and callAt does the work as before. When the code is not 48, `ask` must come out false even though the answer defaults to kAsk. So the call passes `code == 48 && answer == SlotAnswer::kAsk`. On the read-op path lastArg is always 1, so checking code 48 alone is enough there.

Tests should pin down that a cached read in the interpreter step gives the same result as the uncached path, across writes, moves and reads of other objects between repeats. A remembered "no" must still come out correct when the same payload comes back with different tags. After a lock change, the slot function must be asked again.